When the recorder powers on with HDMI inputs already locked, the monitor has no idea what those inputs carry until a receiver happens to report a change. So groups can be built with the wrong capture settings, or restarted again once a late report comes in. At start, the monitor should learn every input that is already locked. Start-up should be able to wait a short, bounded time for that, so the first pass builds every group from real settings and no leftover group restarts remain.

Today the monitor's receive loop polls with a fixed wait slice from the first moment and hands each well-formed report to on_format. Nothing says when the reports queued at subscription time have all been handled. Receivers report what they are locked on as the monitor subscribes, and in the simulated platform hdmi_report_open should do the same by calling media_sim::report_locked_inputs. Even then, start-up has no point at which it knows config.group holds the locked formats. I want a wait that returns once the socket is bound and the queue has first been found empty. To get that, the first polls use a zero timeout, and the first empty poll marks the monitor caught up. A condition variable wakes waiters. The flag is cleared when the socket is closed so a reopen starts over. The alternative, sleeping for a fixed time after start, guesses, and a single probe datagram only proves the socket is bound.

In start_up I wait up to two seconds and print a note on timeout rather than failing. Then I take the pending restart for every group, because the first pass builds all groups from these settings anyway. Related work in the pump probably has to make sure a full restart asked for while a pass is being built still ends that pass. That should be checked there.

For the monitor tests, start_monitor also has to wait until every locked input's width and signal_present show up in config, then clear restarts. Otherwise power-on reports leak into later expectations. A new test locks group 0 (the reset default, 1280x720p30) and group 5 at 640x360p60, starts the monitor, and waits caught up. It checks both captures and that exactly groups 0 and 5 were marked for restart. It resets the sim before asserting so a failure doesn't poison other tests.